This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: "system/error.h" sits ahead of "picture_io/picture_limits.h". Several statements also run past the column limit, including the erase loop in EraseWhere, the tag table in DescribesStoredPixels and the AppendSegment call in AppendIptc. The file should be brought into line with the house style without changing behaviour. Consistent formatting keeps later diffs small and readable, and lets an automatic format check pass across the picture I/O code and its tests.

Right now the file includes "system/error.h" before "picture_io/picture_limits.h", so the includes are not sorted. Three constructs are written with long lines that exceed the column limit. The first is the one-line for loop in EraseWhere that either erases the unwanted Exifdatum or steps past it. The second is the static kTags table of first-directory TIFF tags in DescribesStoredPixels. The third is the AppendSegment call in AppendIptc that writes the Photoshop IPTC block under marker 0xED. Nothing here is a functional fault. The file simply does not match the style the rest of the picture I/O code is being moved to, and the same cleanup probably needs to reach the BMP and HEIF decoders and the test builders too.

I want the formatter to decide the layout rather than reflowing by hand, so the result is reproducible and stays stable on the next run. Concretely, the includes move into sorted order, and the loop body moves to its own line under the for header. The tag table is refilled into even rows, the cast argument to AppendSegment wraps onto the continuation line, and none of the logic is touched. The one thing to watch is the tag table. It has to keep all 23 entries in the same order, because DescribesStoredPixels uses it to decide which Image-group tags to drop so the saved JPEG's frame header is not contradicted. A reflow that dropped or duplicated a value would silently change which metadata survives.

There is no new behaviour, so no new test is needed. The existing metadata tests should keep passing unchanged, including the ones that check stripped TIFF layout tags and the IPTC segment. Beyond that, running the formatter in check mode over the file should report no differences. That pins down that the file now matches the style and will not drift back.